The library reader's header defines the spell filter and the stored-spellbook record inline. It also pulls them in for every user. The filter's matching logic is tangled in with the reading code. Give each its own home so callers and tests can use them without depending on the whole reader.

Right now this header declares SpellFilter (name, schools, level, caster, with IsEmpty and Matches) and StoredSpellbook (a thirteen-value header plus the list of spell names) next to the read-only library class. Anything that only wants to describe which spells a listing, export or card set takes still has to include the reader and its DbConnection forward declaration. The reader's source file is also crowded: it carries a read transaction class, a SQL condition builder and a placeholder renumbering helper. I'm moving those to their own headers in the same pass.

I'm moving SpellFilter into its own header and source. Matches keeps the same semantics: an exact level check, case-blind substring matching on name and author through CaseBlindCollation, and any-of matching on schools. A spell with no schools fails only when schools were asked for. StoredSpellbook gets its own header too. This header then includes both, so existing includers still compile unchanged. Tests should pin Matches on empty filters, on case differences, and on spells with no schools.